The S3 storage backend cannot yet move or copy files and folders the way the disk backend does. Renames, moves and duplicates should work on S3 with the same refusals as on disk. Those refusals are a missing source, an existing target without overwrite, a folder into itself, a target that holds the source, a missing parent and an empty path. A refused request must change nothing. A folder that a file leaves should stay. An object store has no atomic folder rename, so a folder move cut short by a crash must be finished at the next start, not left half done.

S3Storage already overrides listing, Mkdir and Put, but not Move or Copy from StorageBackend. Whatever the base class does for those calls, it is probably not a server-side transfer that respects S3's flat key space. In that key space a folder is just a prefix and sometimes a marker object. A move has to become copy-then-delete for each key, and a folder move is a loop over every object under the prefix.

I want one shared gate, prepareTransfer, that runs every check before any object is touched. It cleans both paths and refuses empty ones. It uses a small kind helper to tell a file from a folder from a missing path, via Head and then hasChildren. It refuses when the target is the source or holds it. That is ErrHoldsSource with overwrite and ErrExists without, because overwriting an ancestor would destroy the source. It refuses a folder moving below itself and a parent that is not a folder. It refuses an existing target unless overwrite is set. Temp names should look missing as a source and invalid as a target. Doing all of this up front is what makes a refusal leave the tree untouched. Move and Copy then share copyTree, which pages through the source prefix. When it deletes as it goes, it restarts the listing after each page instead of following the continuation token, because the keys on the old page are gone.

A folder move can die midway, with some objects at the destination and the rest still at the source. I could try a staging prefix or an in-memory rollback, but neither survives a process crash. The metadata database already exists and has migrations, so a storage_moves table is the simplest record. A row is written before the move and deleted after it. At startup, ResumeMoves replays each row. Finishing the move is always safe, because copyTree overwrites the destination keys it already made and moves the rest. The journal is optional, so a backend without a database still works. The startup code should attach it and resume before the store is handed to the app. Migrate needs the new table script.

For edge cases, a file moving out of a folder must not make the folder disappear when it was the last object. keepParent writes a marker for the parent so the folder stays, as on a disk. Empty folders made by Mkdir are markers, and they should copy and move along with the rest. An overwriting copy of a file onto an existing file just replaces it.

The tests should pin the refusal table down. I will run every case through both Move and Copy, check the specific error with Is, and then confirm the recursive listing still has exactly the three files. A second test should copy and move a tree that includes an empty folder and do a file move and an overwriting copy. It checks names and contents, and it checks that m/sub still exists, and is empty, after its last file leaves.

The journal test needs a real database. I will open one in a temporary directory, migrate it, and attach it. A clean move must leave zero rows. Then I fake a crash: one object already at "to", the others still under "from", and a row inserted by hand. After ResumeMoves, "from" must be gone, every object must be under "to" with its content, and the table must be empty again. The test has to detach the journal before closing the database and then remove the directory. That needs the filesystem and migrations headers.